The acquisition engine's public interface names its two UI-thread entry points after the form timers that call them: timer1Tick and timer3Tick. Nobody reading the header or a call site can tell from those names what the calls do. One hands completed blocks over, appending them to the file when recording, and reports a lost device. The other reports that a read has waited too long. The rest of the window is also moving away from form-designer names like TVentrix, Panel1 and N5. The engine's methods and header comments should say what they do, not which numbered timer fires them.

Today the header describes three window timers as Timer1, Timer2 and Timer3. The engine exposes timer1Tick(), which returns a TickResult of completed blocks plus a one-time device-lost report. It also exposes timer3Tick(now), which returns true once the current read has been pending for kWatchdogPeriod or longer. At that point the engine has stopped the reader, reset and closed the link, closed the recording file unless the close failed, and queued events, and the state is Halted. Neither name says any of this. The doc comment on takeEvents() also lists timer3Tick among the calls that queue events.

The window is getting renamed around this anyway: TVentrix becomes MainWindow, Panel1 becomes toolPanel, and so on. So I'm naming the methods for their purpose, handOverBlocks() and watchdogExpired(). I'm deliberately not naming them after new timer object names like onHandOverTick. That would keep coupling the engine to whatever calls it, and the recorder command-line path polls both methods in a plain loop with no timers at all. "watchdogExpired" reads as a question, which fits its bool return. In the file-top comment I'm also calling the timers handOverTimer, watchdogTimer and secondsTimer, so the mapping to the window still reads naturally.

Behaviour doesn't change. The signatures stay the same apart from the names, the default `now` argument stays steady_clock::now(), and the bodies in the implementation file only change their definition names. The early returns stay as they are: an unjoinable reader gives an empty TickResult or false, and a state that is neither Monitoring nor Recording gives false.

Every caller has to move in step. That means the implementation definitions, the record loop that calls both and merges takeEvents() into the tick's events, and the main window's timer slots, which probably still call the old names and need checking. Any tests that call timer1Tick or timer3Tick need updating too. Since this is a rename, the existing tests should pin it down unchanged in meaning. Blocks are handed over and written when recording. Device loss is reported once. The watchdog returns true only after kWatchdogPeriod with no byte and leaves the state Halted with the "Нет приема данных!" event queued. It returns false when the engine is idle.